When the MariaDB server reports an error, the message the user sees is garbled: accented letters come out as mojibake, as in "refusÃ©e" instead of "refusée". Server errors should read correctly. Separately, when the server drops the connection in the middle of a transaction ("has gone away", "Lost connection"), the transaction should be retried like a deadlock rather than failing straight to the user.

The engine's error text is built from QSqlError::text(). For the QMYSQL driver, the server's message arrives as UTF-8, but the driver decodes those bytes as Latin-1, so the databaseText part is mojibake. My plan is to detect that case and decode it again. I only touch errors whose driverText starts with "QMYSQL". I check that every character of databaseText is at most 0xFF, because only then does it map back to bytes one to one. I convert it to Latin-1 bytes and decode them with a stateless UTF-8 decoder. If the decoder reports an error, the text was real Latin-1 all along, so I keep the original. Otherwise I replace the garbled substring inside text(). Doing this in a helper declared in the header lets the engine's TexteMoteur use it instead of patching each call site.

ConflitDeVerrou today recognizes deadlocks, lock wait timeouts and TransactionPerdue. A "has gone away" or "Lost connection" failure during a transaction is just as retryable, because the next attempt reopens the connection. I match both phrases case-insensitively. A test should KILL the session, wait until it has left PROCESSLIST, and then check that saves still succeed. Another test should check that an accented server message comes back as proper UTF-8.